The unit tests pin several behaviours twice: the main window's placement round trip through the settings, and the mapping of the record button to its action, sit in the main-window rules test even though other tests pin the same behaviour. When one rule changes, two tests must be edited, and it is unclear which one is the reference. Each behaviour should be tested in one place, and this file should keep only what no other test covers.

The main-window rules test does three things that overlap with other tests. It loads a MainPlacement from a CMemorySettingsProvider holding PosX, PosY and dwWindowState. It saves new sizes with SaveMainPlacement and reads them back. At the end of StatusTimeAndButtons it checks that RecordActionFor(false) gives kActionRecord and RecordActionFor(true) gives kActionAnswer. The same pruning is going on in the neighbouring suites. Tray states move to the tray panel script, unterminated comm-block strings move to the fuzz target, caller commands and call deletion move to MainCallListTest. This file should get the same treatment so that each rule has one owner.

I'm dropping the whole placement round-trip test and the two RecordActionFor expectations. I'm not trimming them down, because a smaller copy is still a copy. Before I delete anything, I still need to confirm that another test really exercises LoadMainPlacement/SaveMainPlacement and the record/answer choice. I'll grep for both. If either has no other coverage, it stays here.

The window-state start rules, the status ids and the call buttons stay as they are. No other suite mentions them, so this file remains their home. With the round-trip test gone, nothing else here probably uses CMemorySettingsProvider, so the config/SettingsProvider.h include can go. I'll let the build confirm that. Afterwards the suite should still compile and pass. Coverage of the moved rules should show up under their new owners, not disappear.